Each command-line test file for the polyloc tool (date, number, printf) carries its own copy of the code that runs the command in a temporary directory and collects the exit status, output and errors. The copies are nearly identical and drift apart easily. One shared way to run the tool is wanted.

Today run_date, run_number and run_printf each make a pltest::TempDir, cd into it and call std::system on POLYLOC_CLI with "--dir" and built_locale_dir(). Output and errors go to files named out and err, which they read back with read_bytes. Each then maps the status through WIFEXITED and WEXITSTATUS, or gives -1. The only differences are the subcommand name and, for date, a leading "TZ=UTC". I will put one helper in the pltest test-support header, next to read_bytes. It takes the directory, the command, the args and an optional environment prefix that defaults to empty. It returns the same tuple of status, output and errors.

The caller passes the TempDir, so a test that wants to look at files the command writes can still get at them. The environment is spliced in as text before the binary. When it is empty, only an extra space reaches the shell, which is harmless. The header needs <tuple>. The three wrappers shrink to one call each and drop <cstdlib>. The existing command tests should pass unchanged.